Comment rows, chat tiles and story headers need an age wording in English, such as "5 minutes ago" or "about a year ago", with one fixed set of thresholds. This header only offers the short forum/feed form. The wording should be shared and testable against the installed clock.

Today this header declares only formatTimeAgo, the short form used by the forum and the feed. It gives "Just now", "5m ago", "3h ago" and "2d ago", then falls back to a day/month/year date. There is no shared way to produce the longer English words that comment rows, chat tiles and story headers want. Those places probably compute the text on their own, or would have to. I'm adding a second pair of declarations beside formatTimeAgo instead of widening it, because the two forms differ in both wording and thresholds, and one flag would blur them. As with formatTimeAgo, one overload takes an explicit `now` and the other reads base::Clock::now(). That keeps it testable under base::ScopedTestClock.

The header comment has to state the buckets exactly. Times under 45 seconds give "a moment ago", and so do times in the future. Then come "a minute ago", "N minutes ago", "about an hour ago", "N hours ago", "a day ago", "N days ago", "about a month ago", "N months ago", "about a year ago" and "N years ago".

A table test should pin down each boundary. 44 seconds must still read "a moment ago" and 45 seconds "a minute ago". 90 seconds is "2 minutes ago", and 44m59s reads "45 minutes ago". 45 minutes is "about an hour ago". 29 days reads "29 days ago" and 30 days "about a month ago". 364 days reads "12 months ago" and 365 days "about a year ago". One more check should confirm that the clock-reading overload follows the installed test clock.